The answer boxes do not line up with the plates drawn behind them. When a box has focus in a drill's typing mode, it should fill its column's width, sit on the middle line of its plate, and leave the plate's border visible on every side. Instead, every box is pushed right and down by the panel's offset in the window. In single display without numbering, the A boxes should start at x = 147 but start further right. It looks broken and hides part of the plate's frame.

PlaceEntryBox draws the plate at place.rcPlate with DrawBitmapAt, on the panel. It then copies place.rc, shifts it by kPanelOrigin and moves the edit there. BoxPlace documents rc as panel coordinates, and that is why the shift is there. But the numbers the layout produces, such as x = 147 for the A column in single display, are probably window positions already. So the shift moves every box off its plate by kPanelOrigin. The existing test hides this by expecting 147 + kPanelOrigin.x.

I could have the layout subtract the origin so that the shift stays correct. But the two rectangles really live in different spaces: the plate is painted onto the panel and the edit is a child of the window. I would rather say that plainly. BoxPlace::rc becomes client coordinates, rcPlate is stated to be on the panel, and PlaceEntryBox passes place.rc straight to MoveWindow. A short comment there explains the split. The hidden case, which moves the edit to an empty rect, is untouched. Anything else that reads BoxPlace::rc and assumed panel coordinates still needs a look.

For tests, the single-display check should expect a.left == 147. I also want a test that pins down the relationship itself, not just one coordinate. On the first page of drill 9, after CycleDrillMode, I focus kEditB1 and confirm IDB_PLATE is drawn at (437, 40) on the panel. I shift that 274 by 40 plate by kPanelOrigin into window space and check that the focused edit is exactly (450, 60, 720, 73). The gaps should be 2 on the left and right, 14 above and 13 below. That keeps the border showing all round and the box on the plate's middle line.